When a command run from the Python binding fails, the host prints the error or fatal message straight onto the terminal. That message may quote text from the service or a child process's error output, so escape sequences and other control characters in it can drive the user's terminal. Control characters should be neutralised, while the message's line breaks and tabs stay readable.

Right now run_without_lock copies the outermost error's message() into outcome.message. It does the same with current_exception_message() in both fatal catch blocks, and it passes that text to report_fatal unchanged. The text is later shown by the host, and nothing stops an embedded ESC, C1 byte or bidirectional mark from reaching the terminal. The text-width module's sanitize_service_text is the wrong tool here because it replaces every control character. A multi-line message, or a child's CRLF output, would then collapse into one garbled line. So I'll use sanitize_message_text. It keeps '\n', '\t' and a '\r' directly before '\n', and it replaces everything else. The same function serves the selection output and the kubeconfig warning elsewhere.

I'll route all three assignments through a small helper, shown_message, before the message is stored. That way report_fatal also receives the cleaned text. The fatal paths already run inside catch handlers, so a bad_alloc from sanitising must not escape. I'll catch everything and fall back to the raw message, because a message that isn't sanitised is better than losing it. Tests for the sanitiser itself should pin down kept CRLF, a lone '\r' being replaced, OSC and CSI sequences, C1 bytes, bidi marks, and NUL, VT and FF.